The print, plot and show commands each parse and check --segment on their own. The rules match, but the error texts differ: show reports "between 1 and 0" for a file with no segments, and plot says "the data file has no segments" without naming the file. All three commands should handle --segment the same way and give the same error messages.

In RunPrint I parse "segment" with toUInt. I reject it if it is not a number, is below 1, or is above SegmentCount(). When the file has no segments I print "%1 has no segments" with the path, otherwise the range message, and I return kExitUsage. RunPlot has the same check with a different no-segments wording, and RunShow has no separate message for the empty case. Each copy can drift from the others, and they already have. I'll move the check into clicommon as one helper. It returns the 0-based index as an optional and reports failure through a bool out-parameter. That way an unset option (nullopt, ok true) is kept apart from a bad value (nullopt, ok false). Show needs the raw index to set first and last, so the helper can't simply write m_currentSegment itself. clicommon then has to include dataloggerdoc.h, and the header needs cstdint.

Tests should cover several cases. With the option absent, the current segment stays 0. A value of 0, a non-number, and count+1 should each give kExitUsage with the range message. A file with no segments should get the "has no segments" message that names the path, from every command. The last valid value should map to index count-1.